This source file carries its own copy of log_local_time, a helper that logs the current local date, weekday and time, though the daemon code probably offers the same helper. The project should keep one definition so the two copies cannot drift apart or clash.

Right now the file defines log_local_time itself. It reads the current time with time, converts it with localtime_r, looks up a three-letter weekday name, and writes year, month, day, weekday and hh:mm:ss through VN_Log at level 3. This is part of a wider cleanup of repeated code. The same cleanup folds the repeated monotonic-deadline arithmetic into one helper, and the repeated cache-file reading and array check into another. For this file, the plan is to delete the local body and include core/vn_daemon.h, which probably declares the shared log_local_time, so any callers here still compile.

I still need to check that the daemon's version writes the same format at the same log level. Otherwise, log lines that someone greps for would change without notice. I also need to check every caller in this file, and confirm that only one definition is left at link time. A test should pin the exact text of the timestamp line and make sure the build links cleanly.